The decoder turns away photographs above roughly 89 megapixels. Its matrix limit is checked against the whole patch matrix of decoding, at 24 bytes a pixel, even though decoding is not meant to hold that matrix at all. The biggest allocation it needs is the coefficient matrix: one row per patch, one 8-byte value per coefficient. The limit should measure that, so that photographs up to about 179 megapixels pass under the default limits, while clearly oversized ones, such as 200 megapixels, are still refused. The encoder should keep refusing exactly what the decoder would refuse.

Today the limits test says that 11584 x 7720 passes and 11584 x 7728 fails, because the patch matrix, at 24 bytes a pixel, crosses maxMatrixBytes (1 << 31) there. It also says 10000 x 9000 fails on the matrix limit alone, which it shows by raising the limit to 1 << 32 and seeing it pass. The encoder test expects a 300 x 300 image to trip a 1 << 20 limit because its patch matrix is about 2.2 MB. All of these pin the old rule, which charges for a matrix that the decoder is not supposed to form.

What decoding really has to hold is the coefficients: one row per patch and the dimension in columns. The decoder is also moving to integer coefficients in mode 0, at up to 31 bits of precision. I will still budget 8 bytes per coefficient, because deflated and 32-bit sections stay as doubles and the limit has to cover the worst case. I could raise the default maxMatrixBytes instead, but that would loosen the bound for every other matrix it guards. Changing what is measured keeps the 2 GiB ceiling honest.

The new boundary has to be exact. 16384 x 10920 gives a 2048 x 1365 patch grid. With 96 coefficients of 8 bytes each, that is just under 2 GiB. At 10928, one more grid row is needed, and it goes over. 10000 x 9000 has to flip to passing, since it was only over through the patch matrix. 20000 x 10000 takes its place as the case that is over the matrix limit and nothing else. It is still under maxPixels (1 << 28), so raising maxMatrixBytes to 1 << 32 must make it pass. The test's name should say 179 megapixels.

The encoder test stays structurally the same. Its 1444 patches of 96 coefficients come to about 1.1 MB of coefficients, which is still over 1 << 20, so only its comment changes. The validateHeader accounting and the encoder's matching check still need a look, to be sure both use the same patch count and dimension.